The three header-conversion entry points have near-synonymous names (rewrite, convert, write) that do not say how they differ. A reader cannot tell which one checks that the file is unchanged since it was probed and which converts in one pass. The names should say so, and behaviour must stay the same.

This test calls `rewriteHeader` with the other layout and the groups the probe found. It records `Ending::Converted` only on `RewriteOutcome::Converted` and `Ending::Changed` otherwise. The fuzzer also shows that this call refuses with `ChangedSinceLoaded` when the file is already in the target layout. So its real contract is "convert only if the header is still what was probed." The CLI's `convertHeader` is different: it probes and converts through one handle in a single pass. The write helper underneath it, `replaceHeader`, writes the new header or puts the old one back. With names like these, people pick the wrong entry point.

I am renaming, not merging, because the two paths do different jobs. The CLI wants one pass per file. The tests want the unchanged-since-probed guard. Each name should state its guarantee: `convertIfUnchanged` with `ConversionOutcome`, `convertInOnePass`, and `writeHeaderOrRestore`. The headers get matching names.

This is a pure rename, so every caller has to move with it. That means this test, the stress and timing test, the fuzzer, the CLI's `handleFile`, and the one-pass conversion's own call to `replaceHeader`. The comparisons keep their exact meaning: `Converted` still maps to `Ending::Converted`, and anything else to `Changed`. The existing tests then pin down that nothing changed. A conversion goes through, an already-converted file is refused, and a round trip restores the file's bytes.